PacketBuilder still lets outside code swap out where its messages go and who answers its yes-or-no questions. The window should always use message boxes for both. That override point should go, so the public interface only offers what callers need and behaviour stays as it is.

Right now PacketBuilder has two public setters, Set_Reporter and Set_Question. Each moves the given callable into the Reporter or Ask member. The header comment promises message boxes "unless told otherwise". I want the window to own this behaviour outright. So I drop both setters from the class and their definitions from the source file. The explanation moves down to the Reporter and Ask members, stating that every message goes through Reporter as a message box and every question goes through Ask. Those questions are whether to replace a template file the window did not write, and whether to replace the tree with an opened file. I could instead pass a reporter through the constructor, or keep the setters for tests only. Either way the interface stays wide for a hook I no longer want, so removing it is cleaner.

The members stay, so something must still fill them with message-box callables, probably the constructor. That still needs a look. If they are left empty, any report or question would call an empty function. I also need to search for every caller of the two setters. Any tests that inject fake reporters probably have to change so they no longer rely on them. A test should confirm that a freshly built PacketBuilder has a working Reporter and Ask, so that a failed template load still reaches the user.